Several test files wrap their entire contents, `TEST` bodies included, in an anonymous namespace just to keep a few helper functions private. The opening and closing braces sit far apart, so readers lose track of the scope, and the files differ from a plainer style. The helpers should still be private to their files and must not clash at link time with same-named functions in other tests. The test cases should sit at file scope, and every test must behave exactly as it does now.

Right now this test file opens an anonymous namespace just after `using namespace brenavo;` and closes it at the very end, after `TickScheduleTest`. It does this only to give three helpers internal linkage: `breachOf`, `onlyLiveSounds` and `sendRandomMessage`. The `TEST` macros end up inside that namespace too, even though they have no need to be. The selection-commands test does the same around `seen` and its local `Kind` enum.

I want the helpers kept private and the tests at file scope. The simplest way is to mark each helper `static` and remove the namespace wrapper. Keeping the namespace and moving just the helpers into a smaller block would also work. But each file has only a handful of free functions, so a `static` on each one says the same thing more directly, and no block or closing comment needs maintaining. The lambdas inside `sendRandomMessage` and the test bodies themselves stay as they are.

There is one thing to check in the other file. Its `enum Kind { CHR, DIA, ... }` moves from the anonymous namespace to global scope, and `using namespace brenavo` is in effect. This file uses `Kind::None` from brenavo, so a `Kind` probably exists there too. Unqualified uses of `Kind` or its enumerators could then become ambiguous, so I need to look at how that file refers to them. I also need to see whether other test files share the wrapper pattern. No new test is needed: the existing tests should build and pass unchanged, and the helpers should still have internal linkage.